When a Kannada word is typed with a zero-width joiner or non-joiner inside it (as in ಕಾರ್‍ಯ), the editor treats it as two halves. Completion does not offer the whole word from the user's list, and each half can get a spelling underline. It should be handled as one word.

Right now isWordCharacter counts only letters, numbers, marks and the underscore as word characters, which is how \w and \b in a regular expression count them. ZWJ (U+200D) and ZWNJ (U+200C) are format characters, so they fall outside that test. The layouts write them inside a word, so a word like ಕಾರ್‍ಯವನ್ನು splits at the joiner. The prefix the completer sees is only the piece after the joiner, and the spell check looks up each fragment on its own, so a listed word turns into two probably-misspelt pieces. I make isWordCharacter also accept IndicChars::zeroWidthNonJoiner and zeroWidthJoiner, taking the constants from core/indicchars.h so they are not written out again here. I widen this one predicate rather than change each regular expression, since the comment ties it to \w and \b. I still need to check that every caller uses the predicate and no regex matches words on its own.

A data-driven test covers both cases: Phonetic typing that produces a ZWJ and KPRao typing that produces a ZWNJ. The popup's current entry must be the word exactly as the list stores it, and Return must insert that word. After a space, once the spell check has run, the document should have no underlines.